While the game sits on a screen where nothing moves (paused play, the menu, or the game-over screen), it keeps one CPU core busy. The idle callback keeps running flat out even though it has nothing to do until a key is pressed. These still screens should wait quietly for input instead. Leaving any of them must bring play straight back: p to resume, p on the menu to start, q on game over followed by p. A test should drive GLUT's real event loop to show that ticks stop and restart as they should.

Right now `Idle` checks `menu || gameOver || gamePaused` and returns early, but it stays registered. GLUT keeps calling it as fast as it can, and each call does nothing. That empty spinning is the wasted core. The fix is to let the tick take itself off by calling `glutIdleFunc(nullptr)` in that branch. GLUT then blocks until the next event arrives.

The other half is bringing the tick back. I could re-register it in each key handler that leaves a still screen: p in pause, p on the menu, q on game over. That spreads the rule across several places, and any future key that changes mode would have to remember it. It is simpler to call `glutIdleFunc(Idle)` once, at the end of `Keyboard`, after the intro, menu or play handler has run. If the key leaves the game on a still screen, the next `Idle` call sees that and takes itself off again, so an extra re-registration costs one cheap call. I'll note this in the comment on `Keyboard`. Moving to a timer-driven tick would also avoid the spin, but it changes how play is paced, which is more than this needs.

The edge cases are the transitions. Escape goes to the menu with a fresh game. `gameOver` is probably set from inside a tick when the last life goes. After that, q and then p have to resume ticking.

Unit calls to `Idle` can't show that GLUT actually stops or resumes calling back, so the test has to run `glutMainLoop` itself. It registers `Display`, `Keyboard` and `Idle` the way `main` does, starting from `InitBoard`, `initgame`, `intro = 0` and `gamePaused = 1`. It then walks through stages on `glutTimerFunc`, 400 ms apart. Gobbler steps every 0.2 s, so at least one tick fits in each gap, and `gobz` must have grown. After Escape I expect `menu == 1` and `gobz == 13`. Assertions inside GLUT callbacks are awkward, so I'll collect failures in a vector and report them with `ADD_FAILURE` once the loop returns. To end the loop I'll call `glutLeaveMainLoop`, with `GLUT_ACTION_GLUTMAINLOOP_RETURNS` set so control comes back to the test. That ends the test program's GLUT session, so this test has to be the last one that uses GLUT. I'll include freeglut directly for those two calls.